A user whose character waits as a transfer can lose it for good to an installation that retrieves it "kept until confirmed" and never confirms. Today any kept hand-out blocks a plain retrieval indefinitely. A plain retrieval should be refused only while some kept hand-out of the transfer is younger than the kept hand-out age, judged by the server's clock. Once every kept hand-out is of age, a plain client should get the character, and those kept hand-outs should be withdrawn so that their later confirms are told so. A plain reply should also only count as having reached the kernel when it really did.

Right now TransferRetrieve asks the store for HandOutsOf the transfer and answers kNo whenever h.kept is above zero or a plain hand-out's reply is still on its way. A kept hand-out that is never confirmed therefore holds the transfer forever as far as plain clients are concerned. Kept retrievals already have an age rule: with every place taken, the oldest is withdrawn once it is choices::kKeptHandOutAgeMinutes old. Plain retrievals should follow the same rule. While any kept hand-out is younger than the age, refuse. Once all are of age, withdraw them and hand the transfer out plainly.

I could keep the check in the server by computing the youngest kept hand-out's age before noting the plain one. That would split the decision from the write, though, and the withdrawal has to happen in the same transaction as the new row. So I am replacing NoteHandOut, with its kind argument, by NotePlainHandOut and NoteKeptHandOut. NotePlainHandOut returns 0 and writes nothing while a young kept hand-out holds the transfer. Otherwise it withdraws the kept ones of age and returns the new hand-out. In TransferRetrieve the early check shrinks to PlainOnItsWay. The kept refusal moves to where the hand-out is noted, after StillOpen and after the descriptor is obtained, so that path must ::close(fd) before sending kNo, just as the exception path already does. Withdrawn kept hand-outs must leave withdrawn_through meaning what it says, and the Withdrawn confirm result now covers "for a plain one" as well. The store's comments need updating to match.

Second, AddHandOut currently assumes a plain reply goes to the kernel whole. That is false when earlier output still waits at the server, in c.socket->bytesToWrite() or c.output. In that case a store reopened after a crash would count a reply as arrived when it may never have left the process. I am computing inKernel from those two checks before noting, passing it to the store, and carrying it into StartPlainReply. PlainReply records both inKernel and storedInKernel, so later PlainInKernel calls start from what was actually written. A FaultPoint after a successful note lets a test crash right there and check what the reopened store believes.

Third, HandOutUndelivered only marked rows undelivered, which a later store opening then removed. Dropping the row outright as DropHandOut is simpler. With that, the undelivered column is no longer written and kPlainOnItsWay no longer needs to filter on it. Old rows still go when the store opens. I am also moving the plain reply deadline and poll interval to fixed choices (kPlainReplyDeadlineSeconds, kPlainReplyPollMs) instead of options, which removes the qMax(1, …) guards. Anything that set those options, probably test setup, still needs a look.

Edge cases to keep straight. The age goes by the server's clock at `when`, so every kept hand-out, not just the oldest, must be of age. A kept hand-out exactly at the age counts as of age, which is consistent with how kept withdrawal already works. A refused plain request must leave the transfer and all rows untouched. A plain reply already on its way still refuses before any of this.

The test should walk the clock. Take a kept retrieval, then try a plain one at once, which is refused. Take a second kept retrieval half the age later. Try a plain one when the first is of age, which is still refused, and again a second before the second is of age, also refused. One second later the plain retrieval succeeds, the transfer leaves the store, and it is released to the plain hand-out. Both kept tokens should name other hand-outs, their confirms should answer #F4, and only one hand-out row should remain.